A service installation and a desktop run by a member of its group use separate run folders, but their settings can name the same data directory. Today nothing stops both engines from working on that one directory at once. A second engine should notice the first. A desktop run should end with status 1 and say which process is already using which data directory, without starting. A service should instead wait for the other engine to end and then start. In both cases the first engine must keep running undisturbed, because two engines writing one data directory conflict.

The existing single-instance protection is tied to an installation. The instance lock lives with the run folder that TARVOLIN_HOME selects. So two installations with different run folders never see each other, even when both point Data_Dir at the same folder. That is exactly what happens when a service runs and a group member's desktop session autostarts its own engine. The cause is that the lock is keyed on the wrong thing: it should be tied to the data directory the engine actually writes.

One option would be for each engine to read the other installation's settings and compare data paths. That does not work in general, because the other installation may belong to another user and its run folder is not something I can rely on finding. A lock held inside the data directory itself avoids all of that. Whoever reaches the directory meets the lock there, and the holder can record its process id so the loser can name it. This becomes a DataDirectoryLock beside the instance lock, returning kInstanceFree, kInstanceAlreadyExists or kInstanceNotTrusted, with FailureText for the message and Held to query it. A path that is a symlink or a plain file is not locked through, so the lock cannot be redirected elsewhere. The trailing slash that settings usually carry must be normalised, so that "data/" and "data" are the same lock and the message names the folder without the slash.

The two modes react differently. A desktop run (/run) gives up with exit status 1 and prints "another engine (process N) ... uses the data directory D". A service (/srv) logs that it is waiting for it to end and keeps retrying until the lock frees, then starts normally. The service must not fail here, because the desktop engine is usually short-lived and the service is what should end up running. The startup sequence in the app code and the platform lock both have to change. The unit test for the lock itself covers the one-holder rule, release and re-acquire, and the symlink and file cases.

This file gets the end-to-end checks, and it needs the settings store so it can write Data_Dir per installation. A small fixture makes a shared folder and two homes. For each home it points TARVOLIN_HOME there, resets the settings caches and sets Data_Dir to the shared path with a trailing slash. It then starts the tarvolin binary of either installation with its output logged in that home.

The first test starts the service, waits for kStarted, then starts the desktop run. It expects the desktop run to exit within 8000 ms with status 1. Its log must name the service's pid and the data directory without the trailing slash, and must never contain kStarted. The service must still be alive with no "stopped" in its log, and it must end with status 0 on SIGTERM.

The second test reverses the order. The desktop run starts first and the service then logs "waiting for it to end" without kStarted. After the desktop run is sent SIGTERM and reaped, the service must reach kStarted within 5000 ms and also end cleanly with status 0. The fixture's destructor resets TARVOLIN_HOME and the settings caches so later tests do not inherit the last installation chosen.